The path-file backup used during a relocation does its own raw file I/O: it opens the browser's path file, reads it in a loop and writes it back on failure. This duplicates logic that belongs with the rest of the path-file handling. It also quietly treats a failed read or write as done. A partial read can become a truncated backup, and a failed restore is silently ignored. The backup should share the browser path-file read/restore behaviour, so both stay consistent and the error handling lives in one place.

Right now PathFileBackup resolves the path with browser::PathFileForWriting. If the file exists, it opens it with CreateFileW and reads it in 4096-byte chunks until ReadFile fails or returns zero. Then it stores the bytes in an optional. If opening fails it throws via ThrowLastError. A ReadFile error, though, simply ends the loop and keeps whatever was read so far. Restore deletes the file when there was none. Otherwise it recreates it with CREATE_ALWAYS and calls WriteFile once, checking neither the result nor a short write. All of this is path-file knowledge sitting in a relocation helper.

I'd rather move both directions into the browser path-file code, as a read that returns an optional byte string and a restore that takes the install directory and that optional. The backup then only holds installDir_ and bytes_. The constructor simply initialises bytes_ from the read and documents that it throws PlatformError when the file exists but can't be read. The read helper must keep that contract. It probably should also treat a mid-read failure as an error, not a short result. Restore stays best effort, as its comment promises. I wrap the call in SkipIfFails, so the helper is free to throw on real failures without masking the error the user is already being told about. With the raw I/O gone, the unique_handle include and kReadOperation are no longer needed here.

The new helpers need declarations in the browser module, probably near PathFileForWriting. Tests should check several things. A missing file restores to absent. An empty file restores to an empty file, not a deleted one. Content round-trips byte for byte. An unreadable existing file makes the constructor throw.